The random forest, decision tree and booster wrappers each carry their own copy of the same argument checking and model-compression code. That includes the 32-bit count check, the dense-only data check, and the whole optimize-trees path: argument parsing, the float32 check, dataset construction, cache lookup or restore, the "kavel_tensors" refusal and writing the compressed bytes back. When one copy is fixed, the others drift. I want one shared implementation that every model uses. Error messages, refusals and return values must stay exactly as users see them today.

Right now the random forest wrapper defines its own `check_u32` and `type_error`. Its `check_dense` runs `check_numpy_args` and then refuses any sparse input, or any non-empty indptr or indices, with "Random forests take dense data only: indptr and indices must be empty." `rfc_optimize_trees` parses "LLO!KOz" and rejects data that is not NPY_FLOAT. It then checks `num_ex` and `num_ft` against the unsigned 32-bit range and builds a `DenseDataset`, passing null values when both the array and `num_ex` are empty. It calls `__rfc_optimize_trees` and returns `(id, "compress_trees")`. That helper reads the capsule and takes the cached model or restores it. If the id is 0 it registers the model, throws for a "kavel_tensors" format prefix, compresses the model and writes the bytes back into the capsule. The decision tree wrapper carries the same `check_u32` and a `check_dense` that differs only in its message. The booster's optimize path probably repeats this logic too, since it is meant to share the same call shape.

The root cause is copy-and-paste per model type. Only two things actually vary. One is the concrete model and cache type in the compression step. The other is the refusal text in the dense check. Everything else is identical, so it belongs in the common helper code.

I split this along those two axes. `check_u32` and a `check_dense_only` that takes the refusal message go into the shared helpers, declared next to `check_thread_count`. The compression step becomes a template `optimize_cached` over `ModelCache<M>`, placed next to `cache_method` and `delete_method`, which already follow that pattern. The parsing front end becomes a non-template `optimize_method` that takes a function pointer `optimize_fn_t`.

I could have made the front end a template on the cache as well. But the parser does not depend on the model type at all. Keeping it non-template lets it live in a .cpp once. Each model keeps a thin `__rfc_optimize_trees`-style entry point that binds its own cache. The per-file `check_dense` stays as a one-line wrapper so its callers do not change. `type_error` stays in this file because other code here probably still uses it.

A few details must survive the move exactly. The messages "must be between 0 and 4294967295." and "The elements of data have the wrong type. Expected type: float32." are unchanged. The empty-data case still passes null values. The `format.compare(0, 13, ...)` prefix test still treats a null `tree_format` as "auto". When `cache_id` is 0, the model is still remembered before compression. The shared version calls `cache.remember(model)` instead of `remember_forest`. That is probably equivalent, but I should confirm that `remember_forest` does nothing beyond `forestManager.remember`. The DRAVIK_TRY/CATCH early returns also keep their 1 result. The decision tree wrapper needs the same treatment, and the booster's optimize function should move onto `optimize_method` as well, which I still need to check. Any leftover local definitions of `check_u32` that collide with the new shared declaration have to be removed.

Tests should cover both models:
- a negative and an oversized `num_ex` or `num_ft` raise the module's TypeError with the exact text;
- non-float32 data is refused;
- sparse input gets each model's own refusal message;
- a "kavel_tensors…" format raises the runtime error;
- optimizing with id 0 returns a fresh non-zero id and updates the capsule bytes;
- a repeat call with that id uses the cached model;
- the empty-rows case still compresses.